The Remote ID fields in JSON output are built in more than one place. The session export has its own builder and the line-decoding output has its own helpers, so key names, key order and null handling can drift apart between the two. Running out of memory partway through is also not reported. I want every JSON output to write the same Remote ID block from one definition. I also want the CSV rule for bare fields (addresses, sources, times) available outside the export code.

Today the export source keeps a file-local add_remote_id. It writes uasId, idType, uaType, status, the position, altitude, height, speed, vertical speed, direction, operator position, selfIdDescription and operatorId, with absent values as null, and it ignores every failure. The line-decoding source has its own add_str_or_null and add_num_if, which it probably uses for the same fields. That is two definitions of one schema. The CSV bare() logic lives only inside the export file: it writes the value as is, or as ovk_csv_field when the value starts a formula or holds a comma, quote, CR or LF. I'll declare both in ovk_export.h. That header then needs cJSON.h and ovk_remoteid.h.

For the shared Remote ID function I'll chain the additions with short-circuit && so the first failed allocation stops it and it returns -1. That means the object may already hold some keys, and I'll document that. A null object also gives -1. A nullptr label becomes an empty view, and ovk_json_add_str_or_null probably turns that into null, but I still need to check that it treats empty as null. The decoder then drops its local helpers and calls the shared function. Tests should pin the key order, nulls for absent fields and nullptr labels, and a bare-field output identical to the old behaviour for formula starts and separator characters.